In fast worlds the simulation loses noticeable step throughput because the refresh-rate and update-rate choices are re-read every few steps, which means reading the texts of two lists. These choices cannot change during a batch, so that work is wasted. Steps should go to the simulation instead.

Right now stepOnce calls readChoices whenever step is a multiple of kChoiceReadSteps, which is 10. readChoices pulls the texts of two lists, the refresh-rate and update-rate choices. When the world is small, one step is cheap, so reading every tenth step costs a real share of each batch. Those choices can only change while events are being served. In runBatch that happens between batches, not inside the do-loop, so every read after the first in a batch probably returns the same values.

I'll call readChoices once near the top of runBatch, next to the existing step-thread refresh and before the timed loop begins. That way each batch starts with fresh values. I'll delete the per-step call and kChoiceReadSteps. Reading per batch instead of every N steps also removes the dependence on the step counter. One thing to check is whether any other path calls stepOnce outside runBatch and relied on the periodic read. A test should confirm that changing a choice between batches takes effect in the next batch.